The test helper that starts the program can only set the environment, the working folder and a time limit. It cannot start the program with few open files allowed. We need that to check that the report pass still finds every duplicate set, and reports no folder as without access, when the program starts as after "ulimit -n" with a small value in a fresh shell.

Starte forks, points descriptors 0 to 2 at /dev/null and the output files, and then calls execve. Any other descriptor the test process holds without close-on-exec is still open in the child, and the child inherits the test's RLIMIT_NOFILE. An in-process check that just lowers the limit therefore does not reproduce a fresh shell after "ulimit -n 12": the numbers already in use would skew it. I add an optional offeneDateien parameter, which also gets a default in the header and goes through the fixture's Start. When it is set, the child closes everything from 3 upward with close_range after the dup2 calls, then lowers only rlim_cur, keeping the hard limit as read with getrlimit. The order matters, because after the close the child holds only 0 to 2. If setrlimit fails, the child exits with 127, the same code as a failed execve, so the test fails instead of quietly running without the limit. The new test should run at limits 12 and 16 over a tree with flat sets and sets spread across separate deep folders. It should check that all 100 groups are found, that no folder is without access, and that no note appears.